When the settings file cannot be written (read-only, full disk, no permission), the bot's commands still reply normally but nothing is kept. Nobody is told. The owner should see one notice in the chat room window, not in the room, saying that settings are not being saved. Commands and replies should keep working as before.

Today a failed settings write goes unnoticed. Commands like !vol apply the value for the rest of the run and reply as usual, but the file stays unchanged and the owner finds out only on the next start. I don't want to change the replies or send anything to the room. The notice belongs to the window. So the header gets a windowNotice callback that the program sets, plus an m_toldNotSaved flag. In the constructor I hook the settings object's onWriteFailed. It calls windowNotice once, naming m_settings.path(). It does nothing if there is no callback or the notice was already given. Since one command can trigger several writes, a notice per write would flood the window.

Every write has to go through the settings object so failures are reported. SavedStyles::lstyle still calls the free WriteSetting, so it moves to settings().write. Other direct writes probably need a look too. The test makes the file owner-read-only and runs !vol, !tc and !next. It checks three replies, the first and last the usual ones, unchanged file bytes, exactly one notice, and the volume still in effect. The played counter is written at most once a second, so the runner advances a second per command.